The title screen's frame loop carries its own copy of the per-frame startup work: honouring a close request, pausing while the window is inactive, handling a lost device, starting the scene. It also has its own copy of the S screenshot key. Other game loops need the same behaviour, and separate copies drift apart. Each loop should start and finish its frames the same way, with no change to what the player sees.

Right now TitleFrame checks run.QuitRequested. If it is set, it flags AbortSession, calls UnloadGameForm and returns false. Otherwise it calls PauseWhileInactive and asks the scene for DeviceLost. A result of 1 aborts the session. A result of 2 sets TargetNotCleared on the clear flags. Then it calls Begin. After rendering, it clears S and saves a screenshot when S was pressed once. This is generic frame plumbing, not title logic, and other loops probably repeat it. I'm moving it into a shared BeginGameFrame, which returns false when the loop must stop, and a HandleScreenshotKey helper.

UnloadGameForm moves along with that logic, out of the startup unit and its header. So the Startup.h include is no longer needed here. I still need to check whether other callers include Startup.h only for UnloadGameForm. The order has to stay as it is. A quit request returns before anything is drawn. Device-lost code 1 aborts without calling Begin. Code 2 still draws, just without clearing the target. Tests should pin down each of these: quit hides the form and enables closing, lost=1 returns false without drawing, lost=2 renders uncleared, and S saves exactly one screenshot.